The editor leans harder on the machine than it needs to. On a machine whose OpenGL driver rasterises in software, such as Mesa's llvmpipe on a server or in a VM, it keeps rendering through that driver for about two seconds before falling back to JUCE's renderer. After that, every frame of the looping illustration redraws the whole editor, background included, because the illustration is transparent and its state only advances when the editor paints. The knob's pulsing opacity is also pushed into rlottie on every frame while a render may be running. I want software GL dropped at once, each frame to cost only the illustration's rectangle, and the overlay snapshot to look as it does today.

Right now `MainComponent::paint` does three jobs. On its first call under a current GL context it reads `GL_RENDERER` and sets `softwareOpenGL` and `openGLRendered`. It marks `painted`. It also steps the animation: it takes `pendingBypass`, builds a transition tween if needed and advances the tweener. `RLottieComponent::timerCallback` just calls `repaint()`. Because the illustration is not opaque, each of those repaints also repaints the parent and the background, and that parent paint is what moves the tweens forward. The 2000 ms timer then detaches the context if it never rendered or if it turned out to be software. So on llvmpipe we pay for two seconds of slow full-editor GL frames before we leave.

I want detection at the moment the context exists. I will make `MainComponent` a private `juce::OpenGLRenderer`, register it with `setRenderer (this)` before `attachTo`, and leave `renderOpenGL` and `openGLContextClosing` empty. The components still draw the usual way; I only need the creation hook. `newOpenGLContextCreated` runs on the GL thread. It can read `GL_RENDERER` there and set `openGLCreated`, but it must not detach from that thread. So it posts a `callAsync` that detaches on the message thread. The lambda captures a `SafePointer` built as a const member in the constructor, on the message thread, so the GL thread only copies it. That covers the case where the editor is destroyed before the call runs. The timer keeps just one job: detach when no context was ever created, which is the case with no working driver at all.

To keep a frame down to the illustration's rectangle, the illustration has to be opaque. Otherwise JUCE walks up to the parent. Making it opaque means it must paint the background beneath itself. I will give it a backdrop callback that sets the graphics origin to the background's position relative to the animation, then asks the background to paint just that area. When the cached image is not ready yet, the callback fills black. Alpha-blending the full SVG image under every frame would be wasteful. The background can use an RGB copy where its interior is fully opaque, and fall back to its normal paint when the requested area reaches the anti-aliased border.

The animation state then has to move off the parent's paint, because the parent no longer paints each frame. The lottie component will call an `onFrame` hook on each frame step, and that hook runs the bypass and tween work in a new `stepAnimation`. `parameterChanged` still only stores into the atomic. Its comment and the class doc should say that the next frame step acts on the value, and the doc should also name `newOpenGLContextCreated` as the one other method that runs off the message thread. The knob tween has a separate problem: calling `setValue<FillOpacity>` every frame replaces a `std::function` that a render on rlottie's thread may be calling at that moment. Instead I will install the override once and have the tween only set a requested opacity, which the component hands over between renders.

One edge case needs care. The error overlay snapshots this component while it is hidden, and that snapshot should keep painting the layers one over another as before. So in `visibilityChanged` I turn the backdrop on only when visible, and the constructor turns it on at the start. I should check that nothing else relies on `paint` stepping the animation.

Tests should pin down several things. When the renderer name is software, `foundSoftwareOpenGL` is true and `isUsingOpenGL` goes false well before the two-second timer. A hardware context stays attached. A bypass change made on another thread starts its transition without the parent painting. Repainting the illustration does not invalidate the parent. The hidden snapshot should match the layered drawing.